When the desktop session ends, the tray program quits from inside the session manager's save request. It also leaves the manager to restart it at the next logon. That duplicates our own autostart entry. Ending should only save the restart registration and the settings, then exit normally when the manager orders it.

Today main connects commitDataRequest straight to TForm1::WMEndSession. That slot calls platform::RegisterRestartAtNextLogon and then Qui1Click, so the program quits while the session manager is still only asking for data. The manager sends the real quit order afterwards. Quitting early skips that normal exit path. Meanwhile the manager keeps its default restart hint, so at the next logon it may start a second copy alongside the one our autostart entry launches. I am replacing the direct connection with a lambda that takes the QSessionManager, sets RestartNever, and then calls WMEndSession. I chose a lambda over a new slot because the hint is session-manager plumbing that belongs beside the connection, not in the form.

WMEndSession must also stop calling Qui1Click. It should keep the unattended flag and warn if the registration fails. Its header comment changes to match.

The registration helper probably resolves paths through the session environment. The test sets XDG_CONFIG_HOME, calls WMEndSession, and checks that the autostart .desktop file names the executable. It also checks that the ini file exists once the form is destroyed.